Whiteboard login is a stub: it checks its inputs and then always fails, because nothing creates a whiteboard. Meetings with the whiteboard enabled should get a working whiteboard. It should sign into the meeting's whiteboard server, draw through a graphics helper and reach documents through the file manager we already log in. There should also be a way to sign out, and the component should shut down cleanly. Each missing prerequisite (server address, whiteboard disabled for the room, component or helper unavailable, initialization failing) should stop the login with its own trace.

Today `LoginWBServer` rejects an empty work folder and a null listener, then calls `HasServerRecord`. That builds a connection through `Connection`, which always asks `FillServerConnection` for `kServerFiles`. So the "No Login Address" check passes whenever the file server is known, even if the whiteboard server is not. After that, `InitWBComponent` is an inline `return false`, so every attempt ends with the "Fail" trace. There is no logout for the whiteboard, and the destructor only logs out of the file server.

First I give `Connection` a server kind parameter instead of hard-wiring kind 5. The file login passes `kServerFiles` and the whiteboard login passes `kServerWBDoc`. `HasServerRecord` goes away because the whiteboard login now needs the filled record itself: room id, room name, user id and the server connection. I could keep a separate existence check and fetch the record again later, but one call that fails early and returns the data is simpler and keeps the "No Login Address" trace where it is. The separator constant moves to namespace scope so a second folder helper can share it. The whiteboard uses a `~kxwb.tmp` sub-folder of the work folder it is given.

`InitWBComponent` becomes real. It needs `framework_` and `manager_`, and the room config must have `EnableWB` non-zero. A disabled room therefore falls through to the generic "Fail" trace rather than a trace of its own. It creates the MultiWhiteBoard component and traces success or failure. It initializes the whiteboard with the file manager, then creates the graphics helper and attaches it with `SetGraphicsHelper`. Any failure resets whatever was already made, so I never keep a whiteboard that is half set up. If the helper fails, I reset both the helper and the whiteboard. Once a whiteboard exists, a later login reuses it rather than building another. Then I set the work folder and meeting info and call `Login` with the user id, participant kind 2, the connection and the listener. Login succeeds only when that call returns 0.

There is an ordering issue. The whiteboard holds the file manager, so `manager_` has to exist before the whiteboard does. In practice that means `LoginFileServer` must have succeeded first. On shutdown it reverses: the destructor calls the new `LogoutWBServer` before `LogoutFileServer`. `LogoutWBServer` logs out, detaches the helper by passing nullptr, and then releases both pointers, whiteboard first. It is safe to call when no whiteboard exists.

Other pieces have to move with this. The header declares `LogoutWBServer` and getters for the whiteboard and the graphics helper as overrides, so the `IFileShareComponent` interface needs those methods. The class comment and the private declarations drop the "comes with the whiteboard work" wording. The test fakes need a whiteboard and a graphics helper that log their calls, and the fake factory has to offer both classes and be able to refuse each one.

The tests should set up a whiteboard server record (kind 6, with an app id, credential and address) and log into the file server first. Then they should run through the refusals in order: no folder, no listener, no whiteboard record, EnableWB off, no whiteboard component, initialize failing, no graphics helper. For each one, check the exact sequence of traces. A success case should check the order of the logged calls: initialize with the manager, helper set, the folder ending in `~kxwb.tmp/`, meeting info, and login with kind 2 and the kind-6 server details. The listener should be passed through. Logout, and destruction without an explicit logout, should log out and detach the helper.